The chart view settings keep the chart type as a bare number from 1 to 5. Code and tests therefore spell out magic values such as 4 for point and figure. The settings dialog decides which controls to enable from its own number ranges, separate from how the chart is actually drawn. A type byte of 0 from a damaged settings file therefore turns on the volume histogram controls. I want the chart type named throughout. An unknown type byte must survive loading and saving unchanged, and the dialog's enabled controls should match what the chart really draws for each type.

Today `TChartAnsicht::Charttyp` is a plain byte, and everything that touches it compares against literals. Tests assign 4 for a point-and-figure template, 2 for bars and 1 to show that a template keeps its own copy. The chart tests pass 1, 2 or 3 to `SchlichteAnsicht`. The dialog logic in `Freigaben` and `EingabenPruefen` keeps private constants `kPointFigure = 4` and `kLetzterMitUmsatz = 3`. Volume controls are enabled when `Charttyp <= 3`, the line-price field when it equals 1, and transaction marks whenever it is not 4. Nothing ties these numbers to the drawing code, so the meaning of each value lives in several places at once.

The concrete fault is the `<= 3` test. A byte of 0, which only a damaged file can produce, passes that test, so the dialog offers histogram height and extreme-value settings for a type that draws nothing of the kind. I want a strongly typed `TCharttyp` with named values Linie, Balken, Kerze, PointFigure and Equivolume. I also want the dialog to ask the drawing object for the chosen type: `NeueKurszeichnung(e.Charttyp)` then `HatUmsatzbereich()` for the volume controls, and `Saeulen() == nullptr` for transaction marks, since those need a type drawn by date. I could keep the numeric constants and just add a lower bound, but that would leave two sources of truth that drift apart. I still need to check that `NeueKurszeichnung` returns a usable object for an unknown value rather than null. The expected table says such a type keeps transaction marks and has no volume area, so it probably falls back to a date-based drawing without volume.

The file format must not change. Reading a settings block has to store whatever byte is there, even one outside 1 to 5, and writing it back must give the same byte, so a user's file is not silently rewritten. A scoped enum over `std::uint8_t` holds any byte, so no clamping should happen on read. I want a small predicate such as `IstBekannt` so callers can tell a real type from garbage without guessing at the range.

Beyond the type itself, every assignment and comparison across the chart view, the dialog inputs, `EingabenUebernehmen` (which today casts from int) and the chart tests has to move to the named values. `EingabenUebernehmen` probably becomes a plain copy. The chart-input source now needs the header declaring the drawing objects.

The tests should pin this down. First, a round trip: for bytes 0, 1, 5, 6 and 255, put the byte first in a serialized default view, read it, check that `IstBekannt` holds exactly for 1 to 5, and check that serializing again yields identical bytes. Second, Equivolume must still serialize as byte 5. Third, a table test of `Freigaben` for each named type plus a cast 0, covering the line-price field, point-and-figure fields, transaction marks and all three volume flags. The old histogram test becomes one that checks the switches: turning off `Umsatz_Abschneiden` and then `Umsatz_Anzeigen` disables the dependent fields while the value axis stays enabled.